The log entry window has several rough spots. Refusal messages are titled "Date Ignored", "Start Time Ignored" and so on, though nothing is ignored: the entry is simply not saved. A bottom time longer than the dive itself is accepted. After an entry's date is changed and saved, it stays in its old place instead of moving into date order. Moving to another entry silently saves changes, while Close asks first. Log entries cannot be deleted. Catch pictures are stored as full-size PNGs, which makes a Book grow quickly when camera photos are imported.

Today `checkEntry` refuses a bad date or time, but the titles it passes to `refuse` read "Date Ignored", "Start Time Ignored", "End Time Ignored" and "Bottom Time Ignored". The entry is refused as a whole, so I am renaming them to "Invalid Date", "Invalid Start Time", "Invalid End Time" and "Invalid Bottom Time". The bottom time is only checked for its format. I add a check inside the existing branch that runs when either bottom box holds something. It compares the bottom minutes (hour times 60 plus minute) with the dive's length in whole minutes, taken from `start->secsTo(*end) / 60`, and refuses with a message giving the bottom time, the dive's length and its start and end. The comparison is strictly greater than, so a bottom time equal to the whole dive is still allowed. Two empty bottom boxes still store nothing.

In `save`, `ids_` keeps the order it had when the log opened, so a saved entry whose date changed sits at the wrong position. The moves are meant to go through the entries in date order, which `LogEntryIds` probably provides. After a successful save I take the saved id from `ids_[pos_]`, reload `ids_` from the book, and put `pos_` wherever that id now is. If the reload throws, I report the error and keep going, because the entry itself was saved. If the id cannot be found, `pos_` stays as it was. I still need to confirm that, for a new entry, `save` has already put its id at `pos_` by this point.

`move` currently saves a changed entry without asking, while `close` asks "Save changes before closing?". I want both to behave the same way, so I am pulling the shared logic into one private helper that takes the question as a parameter. Yes saves, and a failed save keeps the user on the entry. No drops the changes. Cancel and Esc keep the entry as typed. The helper also has to tell `move` whether a new entry was just dropped, since the old `atEnd` handling depends on that. A three-valued result is clearer than returning bools and reading state afterwards. One difference from today: a changed new entry that is answered No also counts as dropped, so the move counts from after the last entry.

Delete is a new action. It does nothing in add mode, because a new entry is not stored yet. It reads the stored date so the question can name the entry, for example "June 14, 1997" through a small static helper, and it has its own wording for an entry with no date. The question defaults to No and warns that the entry cannot be brought back. After deleting, any pending edits to that entry no longer matter, so I clear `logDirty_`. If no entries remain, the window behaves like a log opened empty: Cancel is disabled and a new entry starts. Otherwise `pos_` is clamped to the last entry and that entry is shown. The header gets `canDelete` so the button can be enabled and disabled.

For catch pictures, `importImage` writes a full-size PNG. I am moving the encoding into a static function that scales any picture larger than `kCatchPictureSide` on either side down to fit, keeping the aspect ratio. A picture with an alpha channel is stored as PNG. Anything else is stored as whichever is smaller: JPEG at `kCatchPictureQuality`, or PNG. Pictures already stored at full size or as BMP still have to display.

Tests need to cover several points. The renamed titles. A bottom time equal to the dive accepted and one minute longer refused; the existing "one-digit minute" case now needs a later end time. An entry whose date is edited landing in date order. Move answering each of Yes, No and Cancel, and not asking when nothing changed. Deleting the last remaining entry. A large photo coming out scaled and smaller, and a transparent one coming out as PNG.